Product names like "Nul.Airport" or "COM1.Field" should never turn a file name into a Windows device name. The scenery library's backup must still keep the name earlier runs gave it, and the installation this file lays out must point at that same backup.

Today `layOut` builds `in.sceneryBackup` itself. It writes "Backup_of_scenery_cfg_(" around `platform::fileNameSafe(options.productName, ...)` and adds ").cfg". Once `fileNameSafe` appends "_" after a device name in the part before the first ".", making only the product safe changes "Nul.Airport" into "Nul_.Airport" inside the backup's name. A backup made by an earlier run would then no longer be found. Made safe as a whole name, "Backup_of_scenery_cfg_(Nul.Airport).cfg" has no device before its first ".", so it stays as it always was.

I could fix the expression in place, but then this file and core would each spell the rule out and could drift apart. Instead I call core's `sceneryBackupName` and include "core/rules.h". The doubled separator from `sim + sep` stays as it was. A test should pin down that, for device-like products in both path styles, the backup exists under its old name, and that the list of items that stayed lands in a file.